The INI parser's main loop has grown hard to follow. One loop body tokenizes lines and also decides everything about headers and keys: how names are folded and hashed, how a repeated section is skipped, what counts as a key line, and where new keys get inserted. I'd like parse() to read as a short scan over lines, with the header rules and the key rules each kept in one place. Parsing must behave exactly as it does now, including for repeated sections, comments and lines without a usable '='. This is a readability refactor only.

Right now IniDocument::parse walks the source line by line with a LineSplitter. It keeps a Section pointer that is null before the first header and inside a repeated section. It also keeps a FoldedName buffer declared outside the loop. A line whose trimmed content starts with '[' has its header name extracted, Cp1251-folded and hashed. If findSection finds that name, current becomes null. Otherwise a Section is appended, its firstKey is set to the current key count, it is indexed, and current points at it. Any other line inside a live section that does not start with ';' is checked for an '=' at a position greater than zero with non-blank text before it. If it passes, insertAt is moved to the end of that line and noteKey records the key. All of this sits inline, so the loop mixes scanning with policy.

I plan to pull the two branches out into private members, openSection(pos, length) and noteLine(Section&, pos, length), and declare them in the header next to noteKey. I'll add a comment there saying they are the steps of parse(). Both take the byte position and length rather than a slice, and each re-slices m_source itself. That keeps the signatures about locations in the document, which is also how Section and Key store things. openSection returns the new Section pointer, or nullptr for a repeated name, so the loop simply assigns current from it. I considered keeping the folding buffer hoisted and passing it in, but that leaks a parse detail into the signature. A local FoldedName per header is simpler. Headers are rare compared with lines, so the cost should not matter.

One thing to watch is the pointer into m_sections. Returning &m_sections.last() is only valid until the next append. That was already the case, because current is replaced whenever a header line is seen, so nothing changes there. The offset raw.data() - source.data() still works, because source is a view over m_source. noteLine keeps the same test, now written as an early return: equals <= 0 or a blank name means no key.

Tests should pin down unchanged behaviour. A repeated section's lines must not become keys, and the first section of that name must keep its insertAt. Lines before any header must be ignored. Comment lines, lines with no '=' or with a leading '=', and whitespace-only names must yield no key. A repeated key must still move insertAt.